The C front end and code generator learn what concrete kind a declarator, statement or expression node is by asking the runtime for its dynamic type. This is done in the parser's declaration handling, in storage allocation, in array checks and in switch handling. The wanted outcome is that each node says what it is explicitly and these call sites use that answer. Node identity should then be cheap and predictable, and it should not depend on RTTI. The parser's behaviour and its error reports stay exactly the same.

In this file four places ask "is this declarator a particular concrete class" through dynamic_cast. is_prototype tests for FUNCTION_PROTOTYPE. unknown_size_array and parse_prototype_suffix need a TYPE_AND_NAME. parse_initializer reports "Bad initialization for this type." when the declarator under a brace list is not an ARRAY_TYPE. All four only compare against a final leaf class, which makes them natural candidates for a tag check. The DECLARATOR hierarchy is gaining a DECLARATOR_KIND enum, a kind() accessor, and OF_KIND wrappers around each leaf.

I could add virtual is_prototype or as_array methods to DECLARATOR instead. But the same pattern shows up for statements and constants across the code base, so a single kind_cast<T>(p) from base/kind_cast.h is more uniform. It takes the bare class name rather than the pointer type dynamic_cast took, and it keeps each call site a one-line swap. The file gets the new include. The nullptr comparisons and the branches that follow stay as they are.

Nulls are the edge case to watch. Elsewhere kind_cast is handed a possibly null simplified expression, so it must pass nullptr through. I should confirm that it does rather than assume it. The const overload also matters: is_prototype takes a const DECLARATOR* and must yield a const result. Since the leaf classes are final, an exact kind match is equivalent to the old cast. INITIALIZING is abstract and never a cast target here.

Tests should pin down the behaviour that must not move. An empty first bracket becomes a pointer, and empty later brackets get the report. A prototype wrapped around a non-name still stops the compiler. A brace initializer on a non-array reports the same message. A function definition is still recognised as a prototype.